The print preview has no way to send just the page it is showing to the printer. Users want a "Print Current Page" command that prints the page on screen. When the printer is the built-in PDF printer, that page should go to the run's file. Closing the preview should also release its printer device, since that device never started a job.

The header currently exposes FinishPrintDevice, which ends the job on the state's device and clears printerDC. That only fits a device that actually started a job. The preview keeps a device in PageOutputState::printerDC for measuring and painting but starts no job on it. So there is no clean way to drop it, and no way to run a one-page job on it for Print Current Page. I'll add three declarations. DeletePreviewDevice releases the device and clears printerDC. StartPreviewPageDoc and EndPreviewPageDoc bracket a single page on that same device, so the printed page matches what the preview laid out.

For edge cases: when printerDC is null, all three do nothing and the start/end pair returns 0. When the device is the PDF printer and a file name is given, that file is the output. Otherwise no file is passed. The end step aborts instead of ending when abortWord is set. PrintPreviewPage in the print run code calls these. A test should print a preview page to PDF and compare it against the same page printed by File > Print.